Paced crawls are much slower than they need to be. Each tick of the dispatch timer starts only one transfer, however many worker slots are free. Dispatch also stops while links found on a page are being admitted, so a page's links wait one interval to be admitted and another to be sent. The requests-per-second limit and the obey-robots.txt setting need to hold in practice as well. Every tick should fill the free slots, and admission should run beside dispatch without changing the order of the Queue or losing links on a stop. No second should see more requests than the limit, retries included. Paths that robots.txt disallows should be ignored, and the reason should be recorded.

Today `ArmTimer` changes the timer's interval only when `m_dispatchInterval` is 0. `WakeDispatch` returns at once for paced crawls. The header describes each tick as starting one transfer when paced, and says dispatch pauses while an admission run is under way. With three or five workers, a paced crawl therefore never has more than one new transfer per interval. A page that finds links costs two intervals before its successor leaves: one to admit the links and one to dispatch. I want every tick to start as many queued links as there are free slots. I also want admission to run alongside dispatch, so a page's end can be followed by a dispatch on the very next tick.

The early wake-up needs a bound, or it defeats the pacing. A page's end should wake dispatch at once only while the last interval saw fewer dispatches than there are worker slots. Otherwise the tick already due fills the freed slot. That means keeping recent dispatch times and trimming those older than one interval. I prefer this to simply re-arming at interval 0 on every page end, which would turn a paced crawl into an unpaced one whenever pages are fast.

This change breaks an assumption in `LinksFoundBeforeAStopAreAdmittedBeforeTheCrawlEnds`. It relies on no tick coming between the page's end and the stop. With several slots, the page's end could now bring one. Setting `ThreadsCount` to 1 keeps the test meaningful, because the only slot was filled within the interval, so the end brings no tick. `StartDownload` also must not clear `m_filtering` while an admission thread still runs.

For tests I want to see dispatch directly. A small `ITreeUpdater` on the Queue's tree records, in `RemoveLink`, the current tick from `TestOnlyTicks` and the link's address. The test for slot filling gates the server so the first pages answer only once `threads` requests are waiting. It then checks that the first `threads` dispatches share a tick and that `m_most` equals the thread count, for 1, 3 and 5. With one worker, consecutive dispatches must be at least one tick apart. Since a loaded machine can miss ticks, I only require at least four of the six gaps to be exactly one tick. A second test uses one worker and asserts that the dispatch order equals the admission order: the index page first, then all p pages, then all q pages. It then stops a three-worker crawl after four Ready pages, with admission probably mid-run. It checks that Pending and the thread manager are empty, resumes the crawl, and expects every page in Ready once with nothing in Failed or the Queue.

The rate limit has to cover retries, not only first attempts. The thread manager's retry path needs a hook that waits on the same per-server gate, polling while the thread is not terminated. The test should count arrivals on the server side. That includes a 503 on r0 that is retried once, for eight requests in total. For every arrival, the test checks that the following one-second window holds at most two requests. Checking after every arrival is stricter than bucketing by wall-clock seconds.

For robots.txt, the test should pin down matching rules rather than just one refusal. A `Disallow` line under `*` matches by prefix, so /private/ refuses both nested paths but not /privateer.html. A trailing `$` anchors the match, so /exact.html is refused but /exact.html?page=2 is not. A group for another agent is ignored. Refused links land in Ignored with the reason "Refused by the server's robots.txt" and are never requested. robots.txt itself is asked for once when obeyed and never otherwise. Ready then holds 4 or 7 pages respectively. The fetch should use the same agent string and proxy as the transfers.